After a pie entry the gallery keeps the pie's top-down view, so the next chart loses the view the user had set. A function result far larger or smaller than its sources flattens them on a shared axis. Sample values also differ on every run.

Today `Open` destroys the series and resets the 3D percent, but it never touches `View3DOptions`. A pie turns the view to look from above (elevation 315), and every later entry inherits that. I will have the class remember the view before each entry and note whether a pie ended up shown. On the next `Open` it restores that view only if a pie was shown. Restoring the view on every open would undo rotations the user made on ordinary entries. The test must cover both an orthogonal view and a rotated perspective view, and check that the left axis stays visible afterwards.

For function entries I compare magnitudes: the largest absolute of `HighestY`/`LowestY` across the sources against the same for the result. The result moves to the right axis when it is more than ten times larger or smaller. Empty or zero magnitudes keep it on the left. The check runs after `Loaded`, and again from the Period and Period style settings, since those change the result's values.

Separately, seeding a shared generator from the entry index makes the sample values repeat on every run. That lets the ratio test work from the values actually shown.